When users copy the plug-in's .so out of its bundle, which hosts expect since they scan for bare .so files, bitmaps and the bundled font fail to load because no bundle resources can be found. The module should still find its images and font from resources built into it.

Today CairoBitmap::load returns false at once when gBundleRef is null, and otherwise asks gBundleRef->findResource for the file name candidates in turn, stopping at the first one it finds. The font code does the same with its bundled font. A module copied out of its bundle therefore loads nothing. Both Cairo's image decoder and fontconfig want a file path, so a built-in resource needs a real file. I plan to keep the bundle as the first choice and fall back to built-in data written once per process into a memfd, reached through /proc/self/fd. I don't want to keep a separate in-memory decode path next to the file path.

The lookup goes behind one shared function that both callers use. That lets load drop its gBundleRef guard, and the font code stops repeating the same lookup. In this header I only reword the comment on load to name the fallback. The other edits here are brace and spacing style. A test should check three things. The bundle's file wins when both sources have the name. An unknown name gives an empty result. A second lookup of the same built-in returns the same path rather than a new descriptor.